The phase-coupling time-step limit is worked out twice: once when the step limits are planned, and again in the runtime check that fires when the order parameters sag and |grad h|^2 climbs past the interface bound. The two copies can drift apart. I want a single definition, so the limit checked during a run is always the planned one, rescaled for the measured steepness.

Right now `step_limits` builds the coupling limit from its own locals: `gradient`, `hx`, `J` and `chi`, with the steepness fixed at `interface_feedback_weight(1.0, 1.0)`. `check_phase_coupling` rebuilds `hx`, `J`, `chi` and the feedback term itself. It spells the gradient rate as `p.mobility * p.kappa` and scales the feedback by the measured `steepest`. `gradient` is probably the same product, but I still need to confirm that. If the two ever disagree, the runtime message blames a limit that the planner never advertised.

I'll pull the whole computation into one function that takes the params and a steepness and returns the optional `StepLimit` from `coupling_limit`. The planner passes the bound and the runtime check passes `steepest`. Handing the planner's locals to the check isn't an option, because the check only has `p`. So the helper recomputes `hx` (infinite when `nx < 4`), `J` and `chi` from `p`. The helper needs a declaration that the checking file can see, and I still need to check that header. The empty result from `coupling_limit` has to pass through unchanged in both callers.

A test should pin down that, with steepness equal to the bound, the planned limit and the runtime limit are identical. It should also check that the runtime error appears only when `dt` is at or above the limit.